When a driver runs on the real clock, the thread that delivers DPCs, bus frames and transfer completions runs at normal priority. Other busy user threads can delay it and make the driver's timing drift. That thread should run above ordinary threads while a driver is loaded, as a real kernel runs its deferred calls. Where the system refuses this, the driver should still run, and the debug output should say so once.

Today queueDpc hands work to the clock, and queuePassive does so in stepped mode, while in real mode it posts to a worker. In real mode one detached dispatcher thread runs every due event at normal priority. Nothing lets the kernel layer ask for more. The clock now offers setTimingClass, which puts its dispatcher into SCHED_FIFO where RLIMIT_RTPRIO or CAP_SYS_NICE allows it. It returns an empty string on success, or the reason the system refused. I want two small helpers in the kernel's DETAIL namespace. raiseTimingClass is called at the start of loadDriver, and lowerTimingClass after the transport is unregistered in unloadDriver. Both do nothing unless the clock is in real mode, because stepped tests have no dispatcher priority to change.

A refusal is normal on unprivileged machines, so it must not fail the load. Only the first refusal is printed through DbgPrintEx, guarded by a static atomic flag so that repeated loads stay quiet. The lower path ignores the result. A test should pin down that stepped mode is untouched, and that the message appears at most once per process.